In the downloads list, clicking a column header does nothing: there is no sorting, and there is no confirmation before the list order changes. An empty list also shows only blank space. Header clicks should ask whether to sort, with an option not to ask again, and an empty list should show a faint logo.

Right now the downloads view registers its commands and menus, but nothing handles the list's ColumnClicked signal. The view also relies on the base list's painting, so an empty list shows nothing. I'll connect ColumnClicked in the constructor to a new handler. The handler checks the DoNotAskSort setting, and if that is not set it shows a Yes/No task dialog with a "do not ask again" checkbox. If the dialog is closed without Yes or No, I store nothing and do not sort, so a dismissed prompt is not taken as an answer. Otherwise I store the checkbox state and the chosen button. After that I sort only when SortDefaultAction equals IDYES. This also covers the case where the earlier stored answer was No.

For the logo, I'll override paintEvent. It calls the base paint first and draws only when GetItemCount() is zero. The painter works on viewport() in its own coordinates, so the logo stays inside the list and is not placed over the header. A test should check that dismissing the dialog leaves both settings unchanged, that a stored No with the checkbox ticked suppresses both the prompt and the sort, and that the logo disappears once an item exists.